The document statistics report command is listed in the editor but can never be chosen: no feature registers a handler for it, so it stays disabled. Users should be able to run it and get a statistics page for the current site.

Today the file that lists every feature's commands calls registration for the app, cleanup, page, find and navigation commands, and so on, but nothing for reports. A command whose rule holds stays off until some feature registers its handler, which is why id_Statistics_Document is disabled. The fix belongs in this one place, as its own comment says: include the report feature's header and call register_report_commands beside register_cleanup_commands. The handler needs the database from the workspace and two locations: the output file, statistics.html under ws.paths.reports(), and a "report" folder under ws.paths.program_data, probably where templates are kept. I pass these in rather than letting the report code reach into Workspace, matching how cleanup gets its pieces.

The report probably counts links, so resolving them must not mangle addresses off the site. resolve_link now returns mailto: links and //host links as written. A colon after a single letter, as in "c:a.htm", is a drive and not a scheme. The command-state test should stop expecting the statistics command to be disabled. It should show the "off until registered" rule with a bare registry instead.